Several callers (bank staging cleanup, retained bank path opening, and live lease acquisition) each repeat the same three steps to vet a data-tree directory: open it without following a link, stat it, and check ownership and mode. The duplicated checks can drift apart. I want one shared way to do this so every caller applies the same rule.

Today each caller builds a ScopedFd from OpenDirectoryNoFollow, then runs fstat on it, then passes the stat record to IsOwnedDirectory with some set of forbidden bits. LiveLease::TryAcquire does this twice, once for the root with kSharedDirectoryForbiddenBits and once for the runtime directory with 077. I plan to declare a single helper in this header next to the two pieces it combines. It takes the parent fd, the name, and the forbidden bits, returns a ScopedFd, and fills in the caller's stat record. That record stays an out parameter because callers keep reading it after the check; TryAcquire, for one, reuses info across both calls. Returning the owning ScopedFd means a directory that fails the check gets closed inside the helper, so callers only test valid(). Because the header now uses ScopedFd, it has to include session/scoped_fd.h.

Each caller keeps its own failure message. Only the condition that triggers it changes. The test fixtures repeat setup too: create the root, chmod it to 0755, then build the bank tree. I'll move that into one helper. The BankDirectoryTest fixture never set the mode, so after this change it gets 0755 as well. Tests should still confirm that a root or runtime directory that is not owned by the user, has a forbidden mode, or is a link is refused.